The shared header of database helpers carries two inline routines that build the reader's word-index tables ("wordlist" and "wordlex") by copying, field by field, how the main window sets them up. A second copy of that schema sits where it can drift from the real one unnoticed. I want this header reduced to the small, generic helpers it should hold: error capture, and looking up or adding a word's id. The word-table setup should no longer live here, and nothing that builds should depend on it.

Today `SetUpWordList` and `SetUpWordLex` each make a `TACRTable` in-memory and set its table name and `MemoryTableAllocBy` (10000 and 100000). `SetUpWordLex` also clears `Exclusive`. If the table does not exist, each one clears and refills the field and index definitions and calls `CreateTable`. Both then empty and open the table. The comment says this mirrors the main window's setup. That is the problem: the schema is duplicated, and the window's version can change without this copy following. The surrounding work is paring the dataset and table sources down to what they use, and this header gets the same treatment.

I am deleting the two routines outright rather than trimming or parameterising them. A thinner shared version would still be a second source of truth for the schema. `DatabaseErrorOf` and `GetWordId` stay as they are. `GetWordId` still expects a table with a `WordText` field, because it calls `Locate` on `WordText` with `loCaseInsensitive`. So any caller must now open such a table itself, or use whatever the reader provides for that. Probably that means the reader's own setup, but the exact replacement still needs a look.

Before removing them I need to search the whole project for callers of either name. Any remaining use will fail to compile, which is the loud failure I want rather than a silent schema mismatch. Each such caller has to be moved to its own setup. A test should pin down that code still building word tables gets the same fields: `WordText` at 60 characters, the counts, and `NoteId`/`WordId` with their indexes. It should also confirm that `GetWordId` still finds an existing word case-insensitively and adds a new one once.